Generating PDFs for a capture that has sessions currently fails. The command exits with status 1 and reports "PDF and HTML output is not available in this build." This happens because the Session Navigator index page that lists the PDFs is HTML and cannot be produced. The per-session PDFs should render as before, and the navigator should now also be written. That means an index.html in the output folder linking to each call's PDF (for example call/success/00001.pdf), plus a session_tree.json beside it. PDF output for session captures should then work end to end.

Today render_session_pdfs walks the tracker's sessions and renders each one's flow PDF, adding it to the written list when the file exists. It only counts the sessions in a plain size_t. Afterwards, when there is no viewer_suffix and the count is non-zero, it calls pdf_html_backend_unavailable(). That turns every non-viewer PDF run with sessions into an error, even though the PDFs themselves were written.

Now there is a session-index writer that can produce the navigator page, so I replace the counter with a vector of SessionIndexEntry. For each session I fill in the type and outcome strings already computed for the folder path, plus s->key, first_seen, last_seen, the sum of occurrences across its messages, and the number n. I collect entries only when viewer_suffix is absent, which keeps the old condition. Once the loop ends, if any entries exist, I call write_session_index with SessionIndexLinkKind::Pdf, ctx.input_file, batch.gzip and deferred set to false. The target is index.html under ctx.output_dir, and that path goes into the written list. The header for the unavailable helper is no longer needed, so I swap it for the session_index header.

Edge cases: when there are no sessions, no index is written, matching the old guard. Under gzip the writer may compress, so the exact name of the file pushed to the written list needs a look. The test should flip from expecting failure to status 0. It should also check that call/success/00001.pdf, index.html and session_tree.json exist, that the page links href="call/success/00001.pdf", and that its title names the capture file.